The sources all sit in one flat folder, and every file includes its headers by bare name. As the program grows, it is hard to see which headers are windows, which are widgets, which are drawings and which are test helpers. Bare names could also clash. I want the code grouped into folders by role, with every include written as a path from the source root so each one shows where its header lives. The whole tree, tests included, should also follow one consistent formatting style, so that later changes show real edits and not reflowing noise.

This test for the drawn network window includes areaimmagine.h, estrazioni.h and frmrete.h by bare name. That only works because all headers live in one directory, or because the build puts each folder on the include path. Once the sources are split by role, with windows, widgets, drawings, logic and test helpers each in their own folder, those bare includes either stop resolving or need a long list of include directories. I'd rather write each include as a path from the source root, such as windows/frmrete.h, widgets/areaimmagine.h and tests/estrazioni.h. A single root include directory is enough then, two headers that share a name in different folders can't collide, and a reader sees at a glance which layer a dependency comes from. Adding every new folder to the include path would keep the bare names, but it hides that structure and invites ambiguity.

The includes stay alphabetically sorted by their full path. That puts tests/estrazioni.h first here, which is just how the sorting falls. The same rewrite applies to the window sources themselves and to the other tests, and frmrete's own file moves along with its includes. The build description that lists the sources and include directories still needs a look so it matches the new layout.

While every file is being touched anyway, I'm applying the project's formatting in one pass. Comments that trail code get two spaces before them, as in the closing "// namespace". Braced lists such as scatole and nodi put one element per line instead of packing several per row, so the scatole table in glifi_data becomes one box per line. The wider line length lets the QVERIFY2 message in glifi fit on a single continuation line. None of this may change behaviour. In scatole, every box number keeps its Tipo, and the order stays 1, 4 to 8, 17 for blue, then the reds, the yellows and 19 for the legend. That order matters because the data rows are generated from it for each rapporto.

To check the result, the project has to build from a clean tree with only the root on the include path, and every test must run with the same row names and outcomes as before. If anything still includes a header by bare name, the build would fail, and that is the signal I want.